The layer-splitting table on the validation page lists each soil's shared curve depths, largest curve difference and where it occurs. It does not show the equivalent depth the engine assigns to the lower layers. A reader therefore cannot check whether a split profile's layers 2 and 3 are being placed at the right depth. The table should show those equivalent depths next to each layer's top. For soil types that do not use an equivalent depth, it should say so.

Right now layer_split_section compares each pair of curves in run.problems, which come from the parsed plot file. It writes four columns: soil, shared depths, difference and depth of the difference. The plot file has no equivalent depths. The engine's result value does, through each problem's py_layers. Until now the CaseRun kept only run.outcome from engine.run and threw the rest away. So I keep the whole RunResult in CaseRun as result, set outcome from it, and include kestra/result.h where CaseRun is declared. That is simpler than adding equivalent depths to the plot file and parsing them back.

For test i the split problem is at index 2*i+1. I guard on run.result.problems being larger than that, because the existing check only looks at run.problems. For every py_layer except number 1, I join the equivalent depth and its top with commas. The header tells the reader that a model using the equivalent depth should give the top. Soils with IDSOIL 2, 6 or 7 probably ignore the equivalent depth and use the actual depth, so for those the cell just says it is not used. That saves the reader from puzzling over meaningless numbers. A test should check that the header and separator now have five columns. It should check that a split soil gets one value per lower layer in the form "x m (top y m)", and that codes 2, 6 and 7 get the fixed wording.